A few lines in the platform file-handling code run past the project's line-length limit. These are the readCapped call with its inline reader lambda in readRegularFile, and the long condition in removeLeftoverTemporaryFiles. Similar overlong lines exist in the POSIX reader and in the matrix multiply helper. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

In readRegularFile, the result of filesteps::readCapped is assigned on one long line. The lambda passed to it calls ReadFile, returns -1LL on failure, and otherwise returns the byte count as long long. In removeLeftoverTemporaryFiles, one if condition does two things. It skips entries that carry the directory or reparse-point attributes, and it skips names that filesteps::isTemporaryOf does not match against the base name. Both lines are longer than the formatter's column limit, which is probably the cause of the noise.

The plan is purely about layout. I break after the equals sign so the readCapped call starts on a new line, and I indent the lambda body one level deeper. I split the condition after the logical or. I am choosing this over pulling the lambda into a named variable or moving the condition into a helper, because either of those would change the code's structure when only the formatting is wrong. The POSIX read loop and the multiply function get the same wrapping. Nothing needs a new test: the tokens are unchanged and the existing tests should still pass. The check that matters is that the formatter reports no further diff.